Sending a catalog over SFTP uploads files one at a time, even when the user has set the connections setting higher than one, so large uploads are slow. Uploads should go over several connections at once when asked. Every page and thumbnail must still arrive intact, and each one must still be recorded as sent.

Sending over SFTP is probably a single-session loop today, and the connections value in state.paths is probably read only by the FTP path, if at all. The fix is to honour that count for SFTP: open up to that many sessions after host trust is settled and split the queued items and thumbnails across them. The simpler option of pipelining many requests inside one session would not match what the setting promises. Every worker still has to create folders such as images/thumbs, and two workers may try to make the same folder at once. So I need to check that making a folder that already exists is not treated as a failure; otherwise a harmless race would end the run. Writes to the SentRecord and to the reply log must be serialized so concurrent completions don't clobber each other.

The test should use more files than connections, with connections set to "4" and twenty pages plus one thumbnail. It should check that the run reports Completed, that each remote file's bytes match the local ones, and that the reloaded SentRecord holds exactly 21 entries. That last check catches records lost to concurrent updates.